The sources don't match the project's formatter settings. Trailing comments are padded with extra spaces, and short one-line functions sit on three lines. Some other lines in the codebase run past the column limit. Running the formatter produces a large diff that buries real changes in review. Bring the code into line with the formatter so later diffs show only real edits.

In this chart file, the constants kMarksWanted and kLabelGap carry trailing comments padded with three and four spaces. The formatter wants the comments aligned with two spaces after the longest declaration. The helper money is a single return statement spread over three lines, and the formatter's short-function rule wants it collapsed onto one line. Neither change affects behaviour: FormatDecimal gets the same arguments, and the constant values stay 5 and 4.

I'm not touching code by hand beyond what the formatter itself produces. Hand-tuned alignment drifts again on the next edit, and running the tool over the whole tree keeps every file consistent. The same pass reflows over-long calls and declarations elsewhere, which is expected. No test needs to change, since nothing behavioural moves. The check worth having is that a build passes and that a second formatter run leaves the tree unchanged.